Two things look wrong in the scene painter. The Rare character's mouth is drawn only as a thin dark upper and lower line, so her lips read as flat and mean rather than full and soft. The smoke rising from each vent is a loose scatter of six blobs stacked in a column. Those blobs are placed with random sideways jitter, so the smoke looks lumpy, and its edges can come close to the painted rectangle's border. What is wanted is softer, fuller lips on Rare only, and smoke that reads as one continuous wisp. The wisp should drift upward, widen and fade, and stay well inside its area so nothing shows a hard edge.

Right now `paintMouth` builds `upper` and `lower` paths from `mouthLine` and strokes them in `look.lip.darker (0.4f)` at 4.2 and 4.6 px, the same for every character. For Rare I want a lip body under those dark lines. I plan to stroke the same two paths first in `look.lip` at about 0.55 alpha and with thicker strokes: the lower one pushed down a couple of pixels for a pout, the upper one nudged up for a bow. Both get squeezed horizontally about the mouth centre `c` so the colour stops short of the corners. Reusing the existing paths with an `AffineTransform` keeps the lips in step with whatever shape `mouthLine` produces per frame. That works better than building separate lip outlines that could drift out of step. Because the dark lines are still drawn afterwards, the fuller shape stays underneath them.

`paintSmoke` currently takes six puffs. Each one has a random radius, a random x offset within a clamped `room`, and a y that steps up by a fixed fraction of the height around the centre. The random x per puff is what makes it look blotchy, and the y layout isn't anchored to the rectangle's bottom or top. I'll switch to eleven puffs parameterised by t from 0 at the bottom to 1 at the top. Radius grows with t, x follows a sine whose phase comes from the seeded `Random`, and y is laid out from `getBottom() - rad - 3` up to near the top with a matching margin. The sway amplitude is `(width/2 - rad - 3) * 0.6`, so the glow should never reach the side edges. Alpha follows a sine bump so the smoke is faint at the base, fuller in the middle and thinner toward the top.

A few edge cases matter. If the rectangle is narrow, the sway term can go negative, but a negative amplitude only flips the sine, so it stays harmless. The seed still depends on `v` and the character, so each vent stays deterministic across repaints. I'll also index `scene.smoke` with a `size_t` cast to silence the sign conversion.

For testing, the contact-sheet renderer is the natural place to check output. A test should confirm that every puff's circle lies inside `scene.smoke[v]` and that repeat renders of the same vent give identical images. It should also check that the lip pass happens only for `Character::Rare`.